The search command keeps the scan text and the chosen fields (question, rights, information) to itself, so the host window never sees or keeps them. Each search command or dialog therefore starts from its own copy. The host should own the last search text and field selection, so that they live with the document being searched and any part of the program can read or preset them.

Right now the command stores the scan fields itself, and the tests read them back through `command.scanFields()`. One test presses `cmdScan` with missing text or fields and checks that the fields come out as 0. Another unchecks `chkInfo` and expects `kScanQuestion | kScanRights`. The host interface already exposes `currentPosition`, `revision`, `showFound`, `rights` and `information`, but it has no place for the search settings. I plan to add getters and setters for the scan string and scan fields to the host interface and have the command read and write through them. I prefer this to keeping a copy on the command and syncing it, because two copies can drift apart, and a new dialog would then open with stale values.

The fake host in the test needs matching overrides. It should hold `text` and `fields`, with `fields` starting at `kScanAllFields` so the dialog still opens with all fields ticked. The existing assertions should check `host.fields` instead of the command. They should still pin down that an empty field selection is written back as 0 while both warnings appear and the dialog stays open, and that unchecking `chkInfo` leaves exactly question and rights. The command, the dialog and every real host implementation probably need updating too.